Method names across the project mix conventions. Some start with a capital, like LastDialogFolder, FolderOfPath, ShowOpenDialog, LoadSkinImages, CurrentFile and IsSupportedFile. Others start lowercase, like chooseMediaFiles and fileNameOfPath. The public names should follow one lowerCamelCase convention so callers and tests read consistently.

Right now OpenDialog declares chooseMediaFiles and fileNameOfPath in lowerCamelCase, but LastDialogFolder, FolderOfPath and ShowOpenDialog start with a capital. That means a caller has to remember each name's casing separately. Other classes have the same mix, such as the LoadSkinImages and CurrentFile calls used in tests. I am renaming to lowerCamelCase rather than capitalising the rest, because most existing members, and Qt itself, already use it. This is a pure rename, so behaviour must not change.

Every caller has to follow. In this Qt file-chooser test, the two checks that the remembered folder matches the temporary folder's canonical path now call lastDialogFolder. The OpenDialog unit tests, the skin, DVD menu and supported-files tests need the same treatment. The header comment that still mentions LastDialogFolder probably wants updating too. The existing assertions stay as they are, so passing tests show the rename changed nothing else.